Every dialog and the touch input take one broad panel-operations interface. Through it, each one can reach page drawing, controller linking, window sizing, storage and edit mode. Each should be handed only the narrow pieces it really uses. That way dependencies show in its constructor, and each part can be built and tested with less set up.

Right now PageDlg holds a PanelOperations reference in m_panel and forward-declares that class. The same one catch-all interface goes to SettingsDlg, PageSelectDlg, TransmitDlg and TouchInput. The page dialog probably only needs to show, load and draw pages, so I am moving it to the page-level interface, PageOperations. Only the type changes here. The constructor parameter, the member and the forward declaration switch to PageOperations, and the matching source file includes panel/PageOperations.h instead. The dialog's behaviour is meant to stay the same, but I still need to check that every call it makes on m_panel exists on PageOperations.

The other consumers need more than this. SettingsDlg also takes ControllerLink for Relink and PanelWindow to resize to the layout. PageSelectDlg takes EditSession for BackToMainMenu. TransmitDlg takes ControllerLink and LayoutStore. Whoever builds these dialogs has to pass the split objects, and that still needs a look. A test should construct PageDlg with just a PageOperations. It should then check that ending with OK still shows the page again.